The rounds' file keeps a hash-chained archive of reader downloads, but nothing that is not a download gets into the chain. That covers the chain's beginning and every change of plans or point names. Those events should be recorded in the same tamper-evident chain, with their place relative to downloads, so the full history can be verified.

Right now roundsSchema() describes five tables: Punkty, CzytnikiOpis, Plany, KrokiPlanu and Archiwum. Archiwum holds one row per download, keyed by Nrodczytu, with the payload in Tresc, the previous link in Poprzedni and the row's hash in Skrot. The chain can therefore only contain downloads. Edits to plans or names, and the starting point of the chain, leave no trace in it.

I could squeeze these events into Archiwum, but its NrCzytnika and Odebrano are NOT NULL and describe a reader. Forcing other kinds of rows in would blur that meaning. So I am adding a separate table, ArchiwumZmian, with its own Lp key, a Rodzaj for the kind of row, and the same Tresc/Poprzedni/Skrot triple. Its place in the one chain is fixed by PoOdczycie, the download it follows (0 meaning before any download), and then by Lp among rows after that download's own row. The header comment listing the tables needs the new name too.

Code that creates the file probably walks the schema, but writing these rows and verifying the merged order still needs a look. Existing files made without the table may need handling. A test should pin down that a new file has the table with exactly these columns, and the ordering rule, including PoOdczycie 0.